Smoothing a table runs in two passes. All threads first copy every row of the LR and dLR columns into shared row-major blocks, and only after all of them finish does smoothing start. That means two rounds of thread start-up per call, each costing tens of microseconds. It also means a whole-table copy that has left cache before most rows are used. The goal is a single parallel pass in which each thread prepares only the rows its own windows need, close to when it uses them. The results must stay bit-for-bit the same for any thread count.

Today `smoothtable` calls `inparallel` twice: once with `gather`, which fills the static `values` and `errvalues` blocks, and once with `smooth`. The split exists because a row's window reaches into neighbouring shares' rows, so every row has to be gathered before any thread reads it. The price is a second thread launch and join per call, which the threshold comment puts at about 40 microseconds each. On large tables there is a further cost: the whole table is rewritten before any tile reads it back, so most of the gathered data has left cache by the time it is used.

My plan is to give each thread's `scratch` its own row-major copy of a contiguous run of rows, a band, sized to hold the whole table if needed. `smooth` then gathers lazily. For each tile it first runs `findweights` for the tile's rows, which gives every window's `nback` and `nfwd`. From those it takes the lowest first row and the highest end row, exclusive, since the forward scan starts at `j = i`. It then asks `gather` to make the band cover that range. If the band already covers it, `gather` does nothing. Otherwise it copies from the first row onward, plus a margin of a fixed lookahead plus the span itself, clamped to `n`. Because tiles walk forward, it then re-gathers only every few hundred rows. The thread reads `tab->LR` and `tab->dLR` directly, so it can take rows outside its own share without any barrier. That lets `inparallel` lose its step pointer, `share` lose its `step` field, and `runshare` call `smooth` directly.

I considered keeping the shared static blocks and gathering with overlap, but every thread writes to them, so that needs a barrier. Per-thread bands cost memory, but `threadscratch` is already allocated on first need, and the caller's scratch is static, so the kernel still never lacks memory.

`sumtile` has to index the band rather than absolute rows. I'll pass `i0 - s->bandfirst` as the start row to `sumterms`. I still need to check that `sumterms` touches only rows inside the windows it is given, including the empty window after an odd tile. `smooth` must reset `bandrows` to 0 at the start of each call, next to clearing the weight cache, or a stale band from an earlier table would look valid. `bandfirst` can fall below `from` for windows that reach into the previous share, and that is fine. The band can never exceed `n <= maxrows` rows, since `first >= 0` and `last` is clamped to `jb.n`.

While I'm in `findweights`: when it is inlined into `smooth`, its loop counters and sums tend to spill to memory, so I'll mark it noinline. `takeweight` will return the weight and `W` will accumulate in a local. `Vstddev` will be summed in a second loop over the recorded weights. That loop uses the same order and the same `w * stddev * stddev` expression, so the bits do not change. Separating it keeps the scan loops free of the `withstddev` branch.

Tests should compare outputs bit-for-bit against the two-pass result over several thread counts. The cases to cover are windows that cross share boundaries, tables shorter than the lookahead, tile counts that are not a multiple of `tilerows`, `nerr` of zero and partial `witherr`, and `withstddev` both on and off. They should also run the same scratch over two tables back to back, to confirm the band reset.